The service log file is set up only once per process, and every later set-up call returns at once. In the test binary each test gets a fresh system root, so after the first test opens the log, later tests never get their folder created and never get a start banner. Their lines go to a path that belongs to an earlier root. Tests also cannot keep a log of their own apart from the process-wide one. I want each distinct file set up properly, while repeated calls for the same file stay no-ops. The shared test helpers should live in one place.

Today the log keeps a process-global atomic pointer to a heap string, `log_path`, next to a global `file_writes` counter. `open_service_log` returns as soon as that pointer is non-null. Otherwise it creates `kProgramDataDir`, rotates, publishes the string with a compare-exchange and appends the banner. `write_service_log` always writes to stderr. Once the path is set, it also checks the size on the first and every `kLogSizeCheckEvery`-th write after that, and appends a timestamped line. The string is never freed, so writers that race the process ending stay valid.

The trouble is the "once per process" rule. The Windows path `C:\ProgramData\Vantoro\service.log` stays the same across tests, but under a fresh `TempRoot` it lands somewhere else on the host. The first open pins the log for the whole run, so the second test's root never gets its folder or banner. The write counter also carries over, so the size check no longer lines up with that test's first write. Tests that want a clean log have no way to get one, because all state is global.

I'll turn the log into a class that holds an atomic `shared_ptr` to a small per-file record. The record carries the Windows path, the host path it resolves to, and its own write counter. `open` resolves the host path, falling back to the Windows path if it can't. If the current file resolves to the same host path, `open` returns at once. Otherwise it creates the parent folder of the given path, not a fixed directory, then rotates and tries to swap the new file in. Comparing host paths rather than Windows paths is what tells one root's file from another's. Using a `shared_ptr` instead of leaking a string means a replaced file stays alive for any writer still holding it. A fresh file also starts its counter at zero, so its first write checks the size. The process-wide instance comes from `service_log()` as a leaked `new`, which keeps the old never-destroyed guarantee. `write_service_log` and `open_service_log` become thin forwards to it, so callers don't change.

Concurrency needs care. I compare-exchange against the value I loaded. If another thread installs a file in the meantime, I give up without writing a banner, so two racing opens produce one banner. A losing thread may already have rotated, which only matters if the file was over the threshold. `std::atomic<std::shared_ptr>` needs C++20 library support, which I should check on the toolchain. The header gains `<atomic>` and `<memory>`, and the source drops `<atomic>` and adds `platform/paths.h` for `host_path`.

Several test files copy the same `read_or_empty`, a stderr-capturing `logged` wrapper and a pipe connect-retry loop. I'll move these into shared testing headers (`file_text`, `log_capture`, `pipe_client`) and switch the callers over. The rotation test can also build its own log instance instead of touching the global one.

The tests should pin down a few things. Lines written before set-up reach stderr but no file. Two opens of the same path give exactly one banner, followed by the written line. The process log, opened twice under each of two fresh roots in turn, gets exactly one banner per root and logs the line to stderr each time. The size check still fires on the first write and on every thousandth after that, counted per file.